When the system is in a high-contrast mode, the topic form still paints its hard-coded navy background and white heading text. Those colours ignore the user's chosen contrast theme and may be hard to read. The form should follow the high-contrast colours like the rest of the quiz windows.

TForm5 builds its colours from literals. It calls SetColor with QColor(0, 0, 128), and it gives lblTopic a palette with the same navy as Window and Qt::white as WindowText. So nothing reacts when high contrast is on. The other forms are moving to the shared Contrast.h helpers. TForm::SetColor will pass its colour through quiz::SurfaceColour, and the design colours will come from named constants such as quiz::DesignNavy and quiz::DesignWhite. I will include Contrast.h and switch SetColor to DesignNavy.

The label needs more than that, because it sets its own palette and SetColor never reaches it. I will wrap its Window colour in SurfaceColour and its WindowText colour in TextColour. Doing this at the call site, not changing the label to inherit, keeps the navy band in the normal look. A test should check that the label and form keep navy and white normally. Under high contrast, the label's Window and WindowText should match the system surface and text colours.